This benchmarking and profiling tool no longer matches the project's formatting style. Several statements run past the line-length limit: the CPU-time sum in `cpuSeconds`, the `printf` reports in `counts` and `rawFile`, and the case setup in `main`. Other calls are wrapped where they would fit on one line. The project headers are also not in sorted order. The file, and the other sources that have drifted the same way, should be brought back to the configured style with no change in behaviour or printed output. Formatting checks and reviews should then show only real changes.

The tool builds synthetic cases and runs the two stages through `kelvoInterfaceHT` and `kelvoInterfaceWie`. `counts` prints per-stage statistics, and `rawFile` times a raw input. The logic is fine. The problem is layout. The project includes are almost sorted, but `stage_records.h` comes before `profile.h`. The return expression in `cpuSeconds` and several of the long `std::printf` calls in `counts` and `rawFile` exceed the line limit. The `NONE` initializer and the `kelvoInterfaceWie` call are wrapped in a way the formatter would not choose. It looks like these spots were edited by hand after the last formatter pass.

The fix is to run the project's formatter over the file instead of re-wrapping lines by hand. That is probably clang-format with the repository's configuration. Hand edits would only drift again. A single mechanical pass gives an output that a format check can reproduce exactly. It also explains why some lines get joined rather than split: when the arguments to `kelvoInterfaceWie` fit on one line, the formatter puts them there. I will accept its choices even where I would have broken a line differently, such as the single-statement `for` body in `counts` that moves to its own line.

The one thing I have to check by hand is the format strings. The formatter may split a long literal into adjacent literals. In the "variance products" line, the string would break after "%lld x ". Adjacent literals concatenate, so the text stays the same as long as the trailing space stays inside the first piece. I will confirm that each split `printf` still has as many conversions as arguments, and that the `%lld` and `%d` conversions still match their `long long` and `int` arguments. The statistics depend on that. I also want the `last` vector in `counts` to keep the `std::max(0, size - blockSize)` clamp for all three axes after it is rewrapped.

Sorting the includes swaps `profile.h` and `stage_records.h`. That is only harmless if each header brings in what it needs. I think they do, but I will confirm it by building, since a header that relied on the old order would fail to compile here.

The same pass should cover the other sources that drifted. The aligned doc comments on the `Parameters` fields need re-padding. The `switch` in `addAggregationTerms` should get one statement per line. The `normalise` size product and the explicit `aggregate<float>` instantiation need rewrapping. In `BlockCollection`, the `sane` expression in `allocate` needs reflowing and the `madvise` call moved onto its own line under its `#if`. The `slots[d]` assignment and the scratch `malloc` in `extractInitial` also need rewrapping. The `Parameters` comment says field order is part of the contract, so I will make sure only whitespace changes there and no field moves.

Verification is straightforward. The project must build cleanly, and a dry-run format check over these files must report nothing. The most telling test is to capture the output of the `counts` mode and the `2d`/`3d` stage runs before and after, and compare them. The counts should match byte for byte. Timing lines will vary between runs, but their wording and the number of fields should not.